When a properties file starts with a UTF-8 byte-order mark, the mark is dropped from the first key, but it still counts against that first line's 1023-byte limit. A long first line is therefore cut three bytes sooner than the same line in a file without the mark. The first line should get its full length, as every other line does.

Right now ReadProperties cuts the first line out of the block first. Only after that does it check whether the line starts with the three mark bytes, and if so it moves line past them. The cut is made on the raw bytes, so the mark takes up part of that line's 1023 bytes. The fix is to check the mark earlier, while the first pass through the loop still has the block filled and before the line is cut. If end - begin holds at least kMarkSize bytes and they match, I advance begin and continue, so the next pass cuts the line with the full limit. Naming the size as kMarkSize also replaces the bare 3.

There are edge cases. A stream holding only the mark then reaches begin == end and returns with nothing read. A stream shorter than the mark skips the check. The mark followed directly by a line feed simply yields an empty first line. The line-by-line reference in the tests has to match this: it should strip the mark from the input before calling ReadTextLine, not from the first line it gets back. A test should pin down a marked first line that is exactly 1023 bytes long after the mark.